The AVX-512 raking kernels handle 8-column slabs the same way the baseline and AVX2 builds do, so they gain little from the wider registers. Moving those slabs a block of rows at a time should make AVX-512 faster, while every instruction set still gives bit-for-bit the same weights as the plain passes.

The slab kernels live in one shared raking_slabs.inc, which is included three times, in the baseline, avx2 and avx512 namespaces, the last two under GCC target pragmas. Nothing in that shared text tells it which build it is compiled into, so it cannot choose a different path per target. I want the AVX-512 copy, with its eight doubles per register, to move 8-column slabs a block at a time. I'll give each namespace a constexpr kBlockLanes just before the include: 0 for baseline and avx2, meaning no slab moves a block at a time, and 8 for avx512. The .inc then probably branches on that value at compile time. I prefer this to testing target macros inside the .inc, because the value is explicit at each include site and cannot quietly drift from the pragma.

The risky part is the tail. When the row count is not a multiple of 8, the last rows fill only part of a block, and they have to be processed so the bits match the baseline exactly. The bit-for-bit test has to actually reach 8-column slabs. I'll add shapes with 130 columns, which gives slabs of 8 with up to 16 threads, and with 301 and 203 rows so a partial block is left over. The two new shapes also cover weights stored both row by row and column by column.